When I open the paths window (Percorsi) from the program and pick an exposure, terrain or environment section of a zone, I only see an empty frame over the window. The zone's parameters never appear in it. The window built by the catalogue should come with the program's real section editors, so that choosing a section shows and saves that zone's parameters, as the editors are meant to.

Today the catalogue's FaiPercorsi builds a bare Percorsi and returns it, so editori_ stays null. In VedoFrame, the ESP/TER/AMB branch always calls mostraPannello on the window's own empty frame and calls the editors only when they exist. In the real program they never exist, which leaves an empty frame. The fix belongs where the window is assembled. FaiPercorsi should create the Percorsi, then hand it an EditoriSchede built from the same contesto with the window as parent, through impostaEditori and a std::make_unique. That needs the EditoriSchede and <memory> includes. I prefer this to having Percorsi build its own editors, because tests already inject a recording EditoriParametri through impostaEditori.

With real editors laying their panels over the window, VedoFrame must not also show the empty frame. The empty frame should appear only when there are no editors. Tests should pin three things. Without editors, the frame covers the window until its close button is pressed. With editors, the frame stays hidden, the matching VedoPar call is recorded, and SalvaParCont comes before SalvaPercorsiZona at closing. With EditoriSchede, clicking ESP2 shows the exposure panel with the zone's grid, and its title ends in Z2.